The helpers that write typed text and run formatting into Word XML are private to the document code. Other places that build runs, such as table cells, cannot reuse them. They should be able to add cleaned text, tabs, line breaks and run formatting the same way the document does, so the output stays consistent.

Today the document source has file-local helpers. ApplyFormat writes fonts, bold and size into an rPr and lets a named font replace a theme font. AppendRunContent splits a line into w:t, w:tab and w:br pieces. InsertLine cleans the line inline, running SanitizeUtf8 on each stretch between "\v" characters and putting the breaks back. None of this is reachable from elsewhere. The office wrapper that builds tables probably wants the same behaviour, since it already carries its own helpers for run properties. Rather than copy the code again, I'll move all three into the shared WordXml namespace. That header gets RunFormat.h, and the functions are named SanitizeLine, AppendRunContent and ApplyRunFormat. The bodies stay as they are.

NewRunAt then calls WordXml::ApplyRunFormat, and InsertLine should use SanitizeLine. A test should check that SanitizeLine keeps "\v" while dropping other control characters. It should also check that a line with adjacent tabs and breaks produces no empty w:t, and that a named font clears its matching theme attribute.